The modal loop of CGenericDialog does all of its input routing inline. That covers pointer messages, key down and key up, and the size grip press and release. It is hard to follow and hard to change safely. It should be split into clear parts so each kind of input can be read and tested on its own, with the same behaviour as now.

Today RunModalLoop does everything itself. It uses TargetOf to find the dialog a message belongs to, and InSizeGripZone to decide whether a press lands on the size grip. The rest is probably inline in one long body, including the handling of pointer, key-down and key-up messages and the start and end of a size drag. I want to break that body into separate routing steps, one per message kind, plus a pair of size grip helpers. Each grip helper returns true when it took the button, so the loop knows not to pass that press or release on. The steps need to share loop state, such as whether the loop should end or a drag is active. I plan to bundle that state in a private ModalLoopStep struct passed by reference, rather than more member fields that would outlive a single loop.

This is meant as a pure restructuring. The test should pin down that behaviour is unchanged. A press inside the grip zone starts a drag and is not delivered to a control. The matching release ends it. Presses outside the zone still reach the right dialog's controls. Keys still route the same way, including for messages aimed at a nested dialog, which TargetOf has to resolve.